Every fuzz harness carries its own copy of the same scratch-folder holder and the same abort-on-failure check. The copies differ only in the folder prefix. They should share one helper from the common fuzzing header so that a fix or change to either is made in one place.

This harness defines a local Folder struct in an anonymous namespace. Its constructor takes a directory from tavix::fuzzing::scratchFolder("paradox_fuzz") and its destructor removes it with remove_all. A function-local static in folder() creates it lazily, so the directory is made on first use and removed at exit. The harness also defines check(bool), which calls std::abort on failure so that libFuzzer keeps the input. The sparam, registry, translator and settings harnesses repeat both pieces word for word except for the prefix. That makes the duplication the real problem.

I'll put a struct that takes the prefix, and an inline check, into the shared fuzzing header next to scratchFolder. Each harness then keeps its folder() accessor, returning a static instance built with its own prefix. A using-declaration keeps check callable unqualified. Callers still use folder().dir, so the member name has to stay dir. Behaviour, including lazy creation and cleanup at exit, should stay the same. The existing fuzz runs and seed generation are enough to confirm that.